The poll cycle tests still exercise a "stop after one upgrade" mode that only the command line uses: one test runs twice, once as the window and once as the command line. The window's rule is that a logger coming back still needing the upgrade is upgraded again, and again. The command line's one-upgrade-only rule should be checked in the command line's own tests rather than through the window's poll cycle. This keeps each front end's upgrade policy pinned where that front end is tested.

Today `LoggerBackStillNeedingTheUpgrade` loops over `once` being false and true. It calls `rig.cycle.setUpgradeOnce(once)`, checks that `lastWrite` is `UpgradeStarted` right after `configure`, and runs 20 ticks while counting simulator lines that start with "took APP.BIN". It then expects more than one firmware take only when not `once`. The final `lastWrite` it expects is `UpgradeNotTaken` for the once case and `UpgradeStarted` otherwise. Because of this, the window-level rig has to know about a command-line policy, and the expected results branch on a mode the window never uses.

I'm making this test cover only the window's behaviour and renaming it `LoggerBackStillNeedingTheUpgradeIsUpgradedAgain` so the name states that rule. The comment will note that the command line's tables show it stopping after one. I could keep the loop and the toggle on the poll cycle, but that keeps the command-line switch on a type the window drives. How the once mode is expressed for the command line lives in other code, and those tables still need a look to confirm they really cover stopping after a single upgrade and ending with `UpgradeNotTaken`.

The test keeps the simulator set to come back at `upgradedRevision` 1, so the logger still needs the upgrade after each attempt. It also keeps the reporter counting "took APP.BIN" lines and the 20-tick run, which is long enough to go away, come back, and be read more than once. It must pin down two things: more than one firmware take, and `lastWrite` ending as `UpgradeStarted`. I'm dropping the intermediate check right after `configure`, because the final state and the take count already cover the outcome.